Acceptance tests always run the program on a virtual X screen at 24 bits per pixel, so nothing checks how it behaves on low-colour displays. The start-up warning boxes in particular need to stay readable there. Tests should be able to ask for a screen of a chosen depth, while existing tests keep their current 24-bit screen unchanged.

In_Child_On_Screen either reports that we are already the child, by comparing QUENDAR_ACCEPTANCE_CHILD with the "WxH" size, or it re-runs the current test under xvfb-run with "-screen 0 WxHx24". The depth is fixed in that command string, so no test can reach an 8-bit display. I'll add a depth parameter and build the screen spec from it. The header declares it with a default of 24, so existing callers keep their behaviour without edits. The child check still matches on size alone. That is fine, because the test itself chooses the depth and the child only needs to know it is the child.

Pixel grabbing has to cope with low depth as well. At 8 bits or fewer, the values XGetPixel returns are colour-map indices, so X_Screen::Pixels needs to look them up through XQueryColors before comparing RGB. A test should start the program with a depth of 8, wait for the start-up alert, and check that its text is legible. It should also check that the alert takes the keyboard, so a keypress dismisses it.